Opening an archive that comes from outside, such as a .vnloop, unpacks everything in it. That includes files and folders the caller never uses. Nothing limits how many entries or how many bytes it may write, and nothing checks whether the disk has room. A crafted or simply bloated archive can fill the disk or create thousands of files, and the user sees no progress while this happens. Callers need to be able to unpack only the entries they want and to cap entries and bytes. Unpacking should be refused when the disk cannot spare the space, before anything oversized is written, and the caller should get progress through the archive.

Today `TarManager::untar` takes an archive path, a destination and an error pointer, and nothing else. It walks the headers and materialises every entry it meets. It already refuses names and links that leave the destination, but the only way a caller can influence what gets written is to pick the archive. Callers that unpack archives from outside need a filter, caps, and progress, and the zip path needs a disk-space check that agrees with the one tar uses.

I'll keep the three-argument `untar` and have it delegate to a new overload that takes an `Options` struct. The struct carries `wanted`, `progress`, `maxTotalBytes` and `maxEntries`, with the caps defaulting to `UINT64_MAX`. Every existing call site keeps its behaviour that way. Inside the loop, the filter runs on the name with trailing slashes stripped. An unwanted entry that would be created is skipped forward by its size, and the offset advances as it does for any other entry. Only entries that are actually made count toward `maxEntries`. Only regular files (type '0') count toward the byte total. Both checks run before the file is opened, so nothing past a cap is ever written. The effective byte cap is `VNExpansionLimit(destination, maxTotalBytes)`. If that comes out below the caller's cap, the disk is what limits us, so the failure is ENOSPC. Otherwise it is EFBIG. The byte comparison is written as `size > maxBytes - min(madeBytes, maxBytes)` so it cannot overflow. Progress fires at the top of each iteration after the first and reports the offset along with the archive size when that size is known. That means the final call reports the whole archive.

I considered computing totals in a pre-pass over the whole archive, the way zip does from its central directory. Tar has no index, though, so a pre-pass would mean reading the archive twice. Checking per entry as I go is cheaper, and it still refuses before writing. For zip I'll sum the stated sizes from the listed entries and compare the sum against the same expansion limit, returning ENOSPC up front.

In the test I have to watch the edge cases. A folder entry that ends in "/" must match "loop" in the filter. The "./loop/other.wav" name must pass through the filter with its raw name and still land under loop. The caps are inclusive: 3700 bytes and 3 entries pass exactly, while 3699 bytes or 2 entries fail with EFBIG and leave other.wav unwritten. The disk case uses a PAX size larger than twice the free space, in a sparse archive so the test itself takes no room. It should fail with ENOSPC and leave the destination empty. It should also leave `VNExpansionLimit` for a small request at that request, which shows nothing was reserved or used up.

The loop handler will probably pass a `wanted` that names only the slices the loop uses, run `untar` in the background, and show the progress. Its test will need to drain the event loop until the import finishes.